The public API promises that every failure comes back as a result with its code, but nothing checks this when memory runs out. That can happen on the calling thread or on a worker thread, during compression or decompression. An allocation failure on a worker might escape, abort the process, or leave partial data in the caller's output buffer. The wanted outcome is that both Compress and Decompress, with one thread or several, return Code::kOutOfMemory and leave the output empty, including any bytes it held before the call. This matters because a library must not take down the program that embeds it.

The existing API tests walk each failure code and check that the result carries it, that nothing is left behind, and that a reason is given only for kInvalidData. Running out of memory is not among them, because it cannot be caused by input alone. A bad_alloc thrown inside a worker thread is the likely weak spot. Unless it is caught and passed back to the caller, it ends in std::terminate. The library code that joins workers and turns their failures into a Result probably needs a look, and possibly changes, so that this test can pass.

To make memory run out for real, I fork a child, read the current address space from /proc/self/statm, and set RLIMIT_AS to that size plus 48 MiB. This caps only the child, so the test binary keeps its memory, and the child reports back through its exit status, which the parent reads with waitpid. An allocator hook would be more fiddly and would probably miss allocations made inside the standard library. For decompression I build an input whose zero bytes each expand to eight zero bytes, which the comment puts at 512 MiB of output from about 64 MiB of input. For compression I use 64 MiB of random data, which should not shrink, so its buffers cannot fit in the remaining room either. I loop over both directions and over 1 and 2 threads, so both the single-threaded path and a worker are covered.

I start the output vector with one byte, so an empty vector at the end proves the call cleared it. I skip the test under AddressSanitizer, because its reserved address space would leave no room under the limit. The child's exit code separates a failed setrlimit from a wrong result, and the parent's failure message names the direction, the thread count and the raw status, in case the child died on a signal.